A company whose database name points at a file that is not a database, such as a `[Ligacao]` settings file named `Agrimor.zeb`, must be handled properly. The company connection test should refuse it with a `DbError` whose message names the file. The file must be left byte for byte as it was. This way a bad connection parameter is reported as that company's problem, and the user's file is never touched.

The connection tests already cover a company file that does not exist: it must fail and must not be created. Naming the data folder itself must also fail. Nothing yet covers an existing file that is not a database. SQLite probably opens such a file without complaint and reports "file is not a database" only on the first real read. So `testCompanyConnection` has to query the file before it counts as connected, and nothing it does may write to the file. The error text should include the file name so the user can see which company parameter is wrong. The check-up relies on this: when it meets such a file it should report "Parâmetros de ligação à BD incorretos" for that company and go on with the others.

I add a case to the parameterised `CompanyConnectionTest` suite, so every engine is covered. It writes a small CRLF text resembling the settings file and then calls the connection test. `EXPECT_THROW` cannot look inside the exception, so I use try/catch. The catch checks that `error.message()` contains `Agrimor.zeb`, and an `ADD_FAILURE` covers the case where it connects anyway. Finally I reopen the file and compare its bytes with what was written. This needs `QFile` included.